Building the database is slow on large fleets. Each inventory entry in each catalog file scans the whole profile key list with a case-insensitive compare, and key statistics are looked up the same way. Matching should get faster, while every entry keeps the same item and report indices as today.

Right now CCatalogRecord::AddEntry walks every profile key from index 0. It compares names with plat::cp932::EqualsNoCase and counts the report keys it passes, so it can set the report index when it reaches the first key with that name. That makes the cost quadratic per file. The files of a fleet usually list their keys in the profile's order, so I'll keep a per-record hint: the position after the last match gets tried first. The scan and counting move into a CConfigDB::MatchKey call that takes the hint.

To avoid recounting report keys, the builder prepares a table once per run. It holds each key's name, its report index, and whether it is the first key with that name. That last flag matters: a hint that lands on a later duplicate such as "a" after "A" must not win. The result has to stay the first key of that name, and it falls back to a full scan otherwise. Without a prepared table, MatchKey keeps the old walk. A test should check that duplicates resolve the same way prepared and unprepared. AddKeyValue gets a similar hint for statistics, and ClearKeyStats resets it.